When the graphic window is closed or unloaded, the main window loses track of which child is active. Print and Preview then make the wrong report, and the graphic toolbar and magnification controls stay on. The Window menu also lists hidden children and checks the wrong entry, and Cascade stacks hidden children and loses the active one. What counts as the active child has to follow what the user actually sees.

Right now the Window menu lists every child in m_mdi->subWindowList(), including hidden ones, and it checks the entry for m_mdi->activeSubWindow(). Window > Cascade calls QMdiArea::cascadeSubWindows directly. ActiveChildName uses currentSubWindow. None of these agrees with m_activeChild, which is what actually switches the toolbars. When a child is hidden or deleted, the frame's notion of the active child and ours drift apart, and choosing a hidden entry in the menu would show nothing.

So I make m_activeChild the single source. The menu skips children where isHidden() is true and checks the entry that equals m_activeChild. Cascade becomes our own Cascade(*m_mdi, ShownActiveChild()), which keeps the shown active child on top and still active. A handover step that walks ActivationHistoryOrder picks the next shown child when the active one hides or is unloaded, or clears the active child when none is left. Tests should pin down the report that Preview makes and the state of the graphic-only buttons after an unload, plus the menu's titles and check marks.